When saving a report as PDF fails at the final move into place, the message only says the PDF could not be saved to the path. It never says why. The temporary-folder failure passes Qt's raw error string through untranslated. Users should get the same plain Spanish reason they see elsewhere, such as missing permission, so they can tell what to fix.

In guardarpdf, the report prints to a temporary file and then calls std::rename to move it onto the chosen path. Today one condition covers two cases: the temporary file never appeared, or the rename returned non-zero. Both emit the same "No he podido guardar el PDF en %1" with no cause, so the errno from rename is lost. Separately, pedirpaginas appends tmp_->errorString() unchanged when the QTemporaryDir cannot be created. That string is Qt's own text, probably English.

I split the condition. If the temporary file doesn't exist, I keep the old message, because no errno belongs to it. If rename fails, I copy errno at once, before QFile::remove can overwrite it. Then I add the reason through motivoerrno from base/motivos.h, which also needs <cerrno>. For the temporary directory I pass errorString through motivotexto, the same helper family other readers use through motivofichero. I am reusing that shared vocabulary rather than writing strerror or Qt text straight into the message, so every part of the program speaks the same way. A test should make the destination unwritable or a folder and check that the emitted fallo names the reason in Spanish and contains no English. It should also check that the temporary file is cleaned up.